Values that contain Unicode bidirectional controls, meaning the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069, currently pass through unescaped. A terminal or viewer then reorders the text that follows them, so a value can look like something other than what it is. These characters should be shown visibly, in a readable form such as "<U+202E>", the same way control bytes are already made visible.

Today controlAt recognises single-byte controls and what it returns as a two-byte case, hands back a code, and appendCaret renders that code as "^X", with "M-" in front for 0x80–0x9F. Three-byte sequences get no check, so the UTF-8 encodings of the bidi characters (E2 80 AA..AE and E2 81 A6..A9) are copied through raw. I add a third case to controlAt. When the byte is 0xE2 and two more bytes follow (i + 2 < s.size()), I match the second and third bytes against those two ranges, decode the code point from the low six bits of each continuation byte plus 0x2000, and return a length of 3. A truncated sequence at the end of the string does not match. Caret notation cannot express these, so appendCaret gets a branch for codes at or above a kFirstBidi threshold of 0x2000 that prints four uppercase hex digits inside "<U+…>".

The caller probably advances by the returned length already, because the two-byte case exists, but that still needs a look. Tests should check each range's endpoints, for example U+202A, U+202E, U+2066 and U+2069. They should also check that neighbours like U+202F and U+2065 and a cut-off E2 80 at the end stay literal, and that the output for U+202E is exactly "<U+202E>".